The main window and the information dialog still expose their widgets under opaque names such as TreeView1, Combo1, LblInfCountry, Ch_Category and Label1. Nobody reading code that touches them can tell which tree, label or combo box is meant. We want every widget member to have a name that says what it is, while the visible UI and its behaviour stay exactly as they are. The catalogue tests should also check the info labels through a real left click on a tree node, not by calling the click handler directly, so they prove what users actually experience.

These catalogue tests drive the main window through its public widget members: the tree as TreeView1, the view filter as Combo1, the three info values as LblInfCountry, LblInfCategory and LblInfBWidth. In the information dialog they read Ch_Category, Ch_Band and Label1. The test that checks country, category and bandwidth selects C3 and then calls app->treeEvents().click() itself, so it never finds out whether a real mouse click on the tree reaches that handler.

The need is readability. Those member names say nothing about the widgets behind them. I'm giving the MainWindow members descriptive names: catalogueTree, viewSelector, countryValue, categoryValue, bandwidthValue, plus names such as splitter, infoPanel and the timers. The InformationWindow fields become categoryValue, bandwidthValue and nameCaption, and I still need to check that those renames land in that class. In the constructor, the strings passed to named<> stay "TreeView1", "Combo1", "InfoShape" and so on, and the timers keep "tmScheduledPrograms", "tmTurnOff" and "TmBrowser". I'm leaving those object names alone on purpose, because code that looks widgets up by object name would break silently if they changed. The window looks and behaves the same; only the C++ member names move. AppState now comes from catalogue/core/AppState.h rather than app/AppState.h, so every file that includes it, this test among them, needs its include updated. TreeEvents drops its free keyIndex function and calls TreeBuilder::keyIndex instead, without changing how keys are parsed.

I could have added a member alias such as a second pointer with the new name and kept the old ones for a while. That would leave two names for the same widget and invite drift. This is a plain rename, and the compiler finds every stale use, so I'm doing it everywhere at once. The menu members the tests use, TreeViewRight, SPopUpMenuInfo and SPopUpMenuAddToFavorite, keep their current names for now. I'm not bundling their rename into this step.

In the test, I'm generalising the rightClick helper into one that takes a mouse button, and keeping rightClick as a thin wrapper so the popup tests read as they did. It still selects the node first, scrolls it into view, and clicks the centre of its visualRect on the tree's viewport. The selection matters because TreeEvents::click reads m_view.selectedKey(). Scrolling first matters because an off-screen node would have an empty or wrong rect. The info test then left-clicks C3 and expects "Germany", a single space for category "0", and a single space for bandwidth. This only passes if the event filter that TreeEvents installs on the tree and its viewport routes a left click to click(). I need to confirm that routing, since the constructor installs the filters on both.

The rest of the info test stays the same: select C2, press Down, and expect the country label to follow the key-driven selection change. The other tests only swap member names: the filter selector checks, playing-icon persistence across views, Return acting as double-click, tooltip tracking within the distance threshold, no menu on fixed nodes, and the "Unkown" text in the information dialog. Their assertions don't change, which is what shows the rename is behaviour-neutral.

So the tests should pin down three things. A real left click updates the three info labels. Keyboard navigation keeps them in sync. Every earlier expectation still holds under the new member names. Anything else that references the old members, whether elsewhere in the app or in other test files, has to be updated too or the build fails.